The window benchmark tool can measure startup time and main-thread stalls, but it cannot tell us how much memory the window keeps after a max-detail 4× enlargement. We need a way to check that finishing such an enlargement, and cancelling one partway through, leaves the window's resident memory close to where it was with the photo loaded. The goal is to stay within 500 MB of that baseline. Leftover buffers from a large upscale would otherwise build up silently over a session. Add this as a third mode of the tool, alongside startup and stall, taking the same PHOTO argument.

Today the tool's main accepts exactly two modes, startup and stall, each taking a PHOTO. Its usage check compares argv[1] against both strings inline, and a ternary picks between startup() and stall(). The stall mode already builds most of what I need: a QApplication with XDG_DATA_HOME pointed at a temporary directory, a shown ContentView at its default size, and a measureGaps helper. That helper spins the event loop until a predicate holds, or for a fixed number of milliseconds. Nothing in the tool looks at memory, so a regression where a finished or cancelled upscale keeps its tiles or intermediate buffers alive would go unnoticed.

I will add a memory mode that follows the same setup. It loads the photo and waits until model.original() is set and the model has stopped loading. It then opens the "enlarge-4" job preset, switches to UpscaleModel::detail, and idles for 500 ms so the reference reading is taken on a settled window. I read resident memory from VmRSS in /proc/self/status, which limits this mode to Linux. That is acceptable because this is a benchmark and never part of the test suite. I also read VmHWM to report the peak, which gives context even though the pass/fail check does not use it. If a field is missing, both readers return -1 rather than throwing.

The first run waits until progress is cleared and export preparation has ended, and it is timed. If resultInfo() is empty afterwards, the enlargement failed. In that case I print the model's errorMessage and return 1, since memory numbers from a failed run mean nothing. Otherwise I idle for a second so the result view settles, then take the "finished" reading.

For the cancel case I start a second run and wait until progress reaches 0.34, roughly a third of the way, before calling cancelJob(). The subtle part is that cancellation is cooperative: the work stops at its next tile, and it only releases its memory after that. Measuring right after cancelJob() would penalise work that is still winding down. So I wait for userInitiatedPool().activeThreadCount() to drop to zero, then idle another 500 ms before reading. That pool accessor probably lives in the editor's tool-work header, so I need to include it along with QThreadPool.

The exit code is 0 only if both the finished and cancelled readings are at most 500 MB above the baseline, matching the stated goal. The printed table shows the elapsed time, the load average from the existing bench helper, the baseline, the peak, and both deltas, so a failing run explains itself. The file's header comment also needs a line describing the new mode, like the ones for the other two.

While touching main, I will compute the mode string once, empty unless argc is 3, and validate it against all three names. The existing usage message and exit code 2 stay as they are, with memory added to the usage text. A nested ternary dispatches to the right function. A wrong argument count still reaches the usage error, because an empty mode matches none of the names.